On Windows, pulvax-run cannot handle file names outside the system's legacy code page. An input, output, sheet or module path with characters like Japanese or accented letters either is not found or is written under a mangled name. Messages that quote those names also come out garbled in the console. Names and messages should work the same on Windows as on Linux: any Unicode path should open and be created correctly, and text should print intact. It would also help if the tool could report its version and exit, the way it already does for help.

Today `main` hands `argv` straight to `parse_run_options`. Every diagnostic goes out through plain `fprintf` to stderr, and help goes out through `fputs` to stdout. That is fine on Linux, where the bytes are already UTF-8 end to end. On Windows, the C runtime builds `argv` by converting the UTF-16 command line to the active ANSI code page. Any character that page lacks is lost before my code ever sees it. The same narrowing happens on the way out: `fprintf` of a UTF-8 name shows up in the console as mojibake. So the fault is at both edges of the process, not in the parsing or processing logic.

I want one rule everywhere: strings inside the program are UTF-8, and conversion happens only where they meet the OS. For the command line, that means calling a helper, `utf8_arguments(argc, argv)`, first thing in `main`. It sits after the SIGPIPE setup and before any parsing, and on Windows it replaces `argv` with UTF-8 copies of the UTF-16 arguments. For output, every `fprintf(stderr, ...)` in `fail`, `run` and `main` becomes `utf8_printf`, and the help text goes through `utf8_write`. The beat subcommand gets the same treatment for its error and result output. I have no reason to change how it orders its output, except that the result write is now checked and returns 1 if it fails.

Other approaches are tempting. I could switch to `wmain` and carry wide strings inside, but that would split the code between platforms and touch every string-handling path. I could set the process code page to UTF-8 through a manifest, or set the console code page. That depends on the Windows version and build setup, and it changes process-wide state. Helpers at the boundary keep everything else untouched and compile to the plain calls on other systems.

Opening files has to follow the same rule, or fixing `argv` only moves the failure. The sink's `fopen` becomes `utf8_fopen`. The module loader uses `GetFileAttributesW` and `LoadLibraryW` on the wide form of the path. The stb reader and writer get their Windows UTF-8 switches. The test input generator also converts its arguments and opens its output through the helper. I should still check the other places that open files, such as the y4m source, the sheet and the FFmpeg paths, to be sure none still passes a narrow name to a narrow API.

There are edge cases. When stdout or stderr is redirected to a file or pipe rather than a console, the helpers should probably emit the UTF-8 bytes unchanged, since converting to UTF-16 there would corrupt piped output. `utf8_printf` must still format exactly as `fprintf` did, including `%c` for the interlace letter and `%d` counts. The frame-count summary stays the same message, just on one line. While I am in `main`, I am adding a version branch beside help: it writes `run_version` to stdout and returns `exit_done`.

Tests should pin down several things. First, a round trip with a non-ASCII input and output name: the output file must exist under exactly that name, and an error message naming a missing non-ASCII file must quote it correctly. Second, a module path containing non-ASCII characters must load. Third, the help and version requests must both write to stdout and exit 0, and the beat subcommand's help must still be chosen when it applies. On Linux, the same tests should pass with no change in behaviour.